Reopening a session that kept a lot of file content is slower than it should be. While the listing is written, the kept bytes go out in small batches between the listing's entry chunks, so the entries end up scattered through the file among large content blobs. A reopen only needs the entries, so it pays for that scattering. Entries should sit together, with no change to what kept content is stored or how it reads back.

Right now writeListing gathers kept content in `kept` and calls flushKept whenever the buffer reaches kKeptPiece, 4 MiB. Each flush writes the whole buffer as one blob row at offset keptFlushed. Because that check runs after every entry, kept rows land every few MiB, right among the entry chunks that flushChunk writes. A reopen that reads only the entries then has to step across the content bytes between them. That is the cost I want to remove. Shrinking entry chunks or moving content to a separate file would be larger changes. The simpler fix is to hold far more before flushing: a new limit, kKeptHeld at 64 MiB, decides when to flush. The write itself is still cut into kKeptPiece-sized rows, so no single blob grows large. The offset keeps advancing by each piece's length, so readers that address kept bytes by offset should see the same layout. I'm also adding a fast path to BlobReader::num for one-byte numbers, since a reopen decodes many of them.

Some edge cases matter. A single entry can push `kept` well past 64 MiB, and the loop must still split it cleanly, with a shorter last piece. Memory can now reach about 64 MiB plus one entry's content. Checkpoints probably call flushKept too, and I still need to confirm that. If a piece fails partway, keptFlushed has already moved for the earlier pieces, so I need to check what the caller does after a -1. Tests should check that concatenating the kept rows by offset gives back exactly the kept bytes, that every row is at most kKeptPiece, and that entry chunks are no longer interleaved every 4 MiB.